Copying a table into an Excel worksheet currently reads every column through a fixed 8192-byte text slot. A memo or long text value that a worksheet cell could hold in full is therefore cut short before it reaches the INSERT. The copy should carry any value that fits within a cell's text limit whole. When a value still arrives cut, the transfer should be able to tell. Other readers of rowsets should behave exactly as they do today.

Today the text row reader binds every column into one fixed slot: kTextSlotSize of 8200 bytes, holding kTextSlotCapacity (8192) bytes of text plus the 32-bit length and status. Nothing lets a caller ask for more. The new Excel table transfer needs slots big enough for a cell's longest text in UTF-8, which is xls::kMaxCellText times three plus the terminating zero. That is far beyond 8192. So the capacity has to become a per-reader choice. I will give TextRowReader a constructor taking the slot capacity and defaulting to kTextSlotCapacity, so every existing consumer keeps its 8192-byte text. The constructor stores the capacity and a derived slot size. The slot size rounds the text part up to a multiple of four and then adds eight bytes, so the length and status that follow stay aligned for any capacity. With the default capacity this gives 8200 again. I'll drop the kTextSlotSize constant, and probably any remaining users of it need a look to switch over.

The transfer also has to notice when a value overflowed even the larger slot. For that I'm adding truncated(i), which checks the column's status for DBSTATUS_S_TRUNCATED through a private status accessor. Truncation should land on a character boundary. The binding and offset math in the implementation must use slotSize_ and slotCapacity_ instead of the constants. Tests should pin the default layout: values of 8191 bytes come back whole and longer ones come back flagged. They should also check that a reader with a larger capacity returns a long memo intact, and that an over-long value with a multibyte character straddling the limit is cut before that character and reported as truncated.